When an import hits a name that already exists and the user chooses to keep the existing item, the new item is dropped without a trace. This also happens when one "apply to all" answer decides a whole batch. The import summary lists only what was imported. A user who imports a file and sees fewer waypoints, tracks, profiles or chart collections than expected cannot tell whether they were left out on purpose or lost. The summary should end with a line saying how many items were skipped because an item of the same name was already there. The line should appear only when that count is above zero.

Every duplicate question goes through TAsker. Each planning step creates one: the waypoint Decide template, the track planning, PlanProfiles and the collection planning. TAsker::Ask returns an action and an index, and once the user answers "for all" it returns the remembered FFixed action without asking again. Callers act on the action. For UseExisting they leave the new item out, so it appears in no summary count. TImportSummary::Text builds one line per noun with AddLine and nothing else, so nothing records what was skipped.

TAsker is the natural place to count, because every answer passes through it, including the ones answered by the fixed "for all" answer that never reach the user. Counting in each caller's UseExisting branch would mean touching four or five places with different shapes, and a future kind could easily miss it. So I'll split Ask. The current logic moves into a private Answer, and the public Ask calls it, increments when the action is UseExisting, and returns the result. The early return for FFixed lives inside Answer, so an answer given for all is counted too. That is the case that matters most, since the user never sees those individual questions.

The counter has to outlive each TAsker, since every planning step makes its own. I'll pass an int reference into the constructor and hold it as FSkipped. Both TWaypointImport and TFileImport get a public Skipped member that their askers feed. After the apply steps, RunImportCommit sets Summary.DuplicatesSkipped to the sum of the two. The summary needs the new field, and ImportTexts needs a DuplicatesSkipped language string with a %1 placeholder. Text() appends that line after the noun lines only when the count is positive, so summaries without skips read exactly as before.

Edge cases. A Cancel answer is not a skip, and neither is a rename or a replace, so only UseExisting counts. In the file planning, a second item inside the import itself that is equal gets "left out when equal" without going through the asker. That is not "already there" in the user's data, so it should not be counted, and it isn't, since only Ask increments. If the import aborts or throws, the assignment after ApplyPolars doesn't run and the count stays zero. That seems fine, because an aborted summary shouldn't claim skips. The reference member, like FQuestions before it, leaves TAsker non-assignable, but it is only ever a local, so that doesn't matter.

The text line uses LangStr(...).arg(count), and the English form should read "N item(s) skipped: already there under the same name." It goes last in Text(), after the polars line, because tests check the ending of the text.

Tests should pin several cases. In the duplicate-waypoints matrix, DuplicatesSkipped should be 1 exactly when the action is UseExisting and 0 otherwise. In the apply-to-all test, where one answer covers three waypoints, the count should be 3 and the text should end with the skipped line, which proves the fixed answers are counted. In the chart collection test, the expected ending gains the skipped line after the collections line only for UseExisting, which checks both the order and that the line is absent for zero.